In pick mode, a left click in the 3D view does nothing at present. The click is swallowed, and no function gets chosen. Clicking on a visible function should pick it, so the tree selects that function. Clicking on empty space should report that nothing was picked. The furniture, such as axes and boxes, should never count as a pick. The camera must not move when you click.

Today mousePressEvent returns early on a left button in pick mode, with a note that picking arrives with the selection pass. SceneRenderer already has DrawFunctionsForPicking, which draws each visible function directly under its handle as the GL selection name. What is missing is the pass that runs it. I plan a renderer method that sets up a select buffer and switches to GL_SELECT. It pushes a projection built through LoadProjection, with a gluPickMatrix of 5 by 5 pixels around the point. Then it draws the functions, restores the projection matrix and hands the hit count to a nearest-hit helper, which returns -1 for no hit. I draw the functions directly and not through the display lists, because Mesa's selection pass can crash on lists that mix primitive kinds. I pass the viewport explicitly from viewportWidth_ and viewportHeight_, because the GL viewport may be stale outside a paint.

On the view side I need to make the context current and call Resize. I also have to scale the mouse position by the device pixel ratio and flip y, since the renderer expects window coordinates with y pointing up. The view then emits FunctionPicked. The test should cover several clicks. A click outside pick mode emits nothing. A centre click on a flat z=0 surface gives its handle, and a corner click gives -1. The camera stays unchanged throughout.